A host tool that writes the registry file keeps its own copies of the rules for how keys and values are spelled and how lines are trimmed. Those copies are the same as the rules the registry uses when it reads the file back. Because the two sets are separate, they can drift apart. If that happens, the tool could write entries the registry then reads under a different key. The registry should offer its key-normalisation and trimming rules to programs that write the file, so everyone follows one definition.

Right now the registry source holds two helpers in an anonymous namespace. NormalizaChave lowercases ASCII A–Z, turns '/' into '\' and strips trailing backslashes. Apara trims spaces, tabs, CR and LF from both ends. Par uses NormalizaChave to build the "chave\0valor" lookup key, and Recarrega uses Apara to parse the INI-style file into sections and name=value pairs. The host-side tool has word-for-word copies named Normaliza and Apara. Nothing ties the two together, so a change to one set would silently break agreement between the writer and the reader.

I'll make both public static members of CZQRegistro and declare them in the header. The comment there should say these are the file's spelling rules, meant for writers. I'll move the definitions out of the anonymous namespace, unchanged, and qualify the internal calls in Par and Recarrega. I'm choosing this over just keeping the tool's copies in sync by hand, because that only delays the drift. I'm also not adding a separate utility header, because these rules belong to the registry's file format and CZQRegistro is the obvious owner. On the tool side, I'll keep the local names Normaliza and Apara as thin forwarders, include the registry header, and leave its other code as it is. Other writers of the file probably exist too and still need a look.

Behaviour must stay exactly the same. NormalizaChave takes its argument by value, and lowercasing stays ASCII-only, so bytes outside A–Z pass through untouched. Trailing backslashes are all removed, which means a bare "\\" normalises to the empty string. Apara on a string of only blanks returns empty. A test should pin down these cases: mixed case with forward slashes, several trailing separators, all-blank input, and tabs or CR at either end. It should also check that a key the tool writes reads back through CZQRegistro.